Today every text argument to a method (server address, port, user, password, mobile number, message, time) is copied to the heap, so a call can fail with E_OUTOFMEMORY just for converting its arguments. Only the caller's result string, and an unusually long server address, should need memory. In a double-byte ANSI code page such as Big5 (950), a narrow copy that fits a frame body must hold whole characters. A text too long for the body must be recognised as too long, never cut through a character.

Right now NarrowText::Assign asks WideCharToMultiByte for the byte count and then allocates exactly that many bytes through the component allocator. Every non-empty argument of every method costs one allocation. The failure test walks each of them in turn, and the allocator header lists narrow argument copies as heap users. A frame body's length is carried in one byte, so nothing longer than 255 bytes can be sent anyway. I can give NarrowText an inline buffer of kCapacity plus one bytes, with kCapacity at 255, and convert straight into it with the destination limited to kCapacity. When the text does not fit, the conversion fails as a whole rather than leaving half a Big5 pair, so a copy that succeeds always ends on a character. The failed try may still have written into the buffer. That is why a secret field wipes the whole buffer on Clear, not just size_ bytes.

When the text is too long, I measure it. For anything but an address, I zero the buffer and report a size of kCapacity plus one, which the senders probably already reject as over the limit; that needs a look. Only an address goes to the heap, because it is read whole. StartCon therefore gets the Address and SecretField kinds. The tests should pin down that 127 Big5 characters plus one letter (255 bytes) are kept exactly, and that 128 characters (256 bytes) come back as kCapacity plus one zero bytes. They should also check that StartCon runs with no memory available, and that a server address over 255 bytes fails cleanly without leaking when the heap is exhausted.